The decode command of varo-ua prints a decoded service message in the stack's own dump format. That output does not match how the rest of the tool now writes values. Date-times in particular are not written as ISO 8601 UTC, which is what the tool promises everywhere else. Decode's output should list the message body field by field in the tool's text conventions. It should still show something sensible when a message type cannot be rendered that way. Decode should also follow the new CLI11-based command line, so that --roundtrip is a real option with its own --help entry and is no longer picked out of the positional arguments.

Right now RunDecode scans a.positional by hand. It treats the literal "--roundtrip" as a switch, takes the first other argument as the file, and raises UsageError on a second one. After decoding it prints a header with the type name, ObjNo and byte count, then msg->ToString(). Now that the main program parses with CLI11 and each command gets its own options and --help, a flag inside the positionals is wrong. CLI11 would probably reject "--roundtrip" as an unknown option before the command ever sees it. Also, ToString is the stack's formatting, not the tool's, so dates come out differently from read and decode-variant, which already use the shared output_text helpers.

I'll register --roundtrip through the command table's option hook with app.add_flag. It binds a file-scope bool, because the hook and RunDecode only share state through something that outlives both. The positional checks shrink to size checks. I keep the same two error texts, "decode takes one FILE or -" and "decode needs a FILE or - for standard input", so existing expectations still hold.

For the text itself I want MessageText from output_text.h. It takes the encoding id and the body bytes. To find where the body starts, I run a TuaBinaryDecoder over the bytes and read the message id. The bytes it has consumed, size minus Remaining(), give the subspan offset. I add the include for binary_codec.h for this. MessageText may not know every service type, or may throw on a field it can't render. In that case I catch std::exception and fall back to msg->ToString(), so decode never fails over a formatting gap when the message itself decoded fine. MessageText's result gets a trailing newline added, while ToString is printed as it is, matching the old behaviour. The header line and the roundtrip comparison stay as they are.

Tests should check these things. Decoding a known message prints ISO 8601 UTC date-times field by field. --roundtrip is accepted both before and after the file. Two files, or no file, produce the same usage errors as before. decode --help lists the flag. I should also probably check the fallback on a type that MessageText doesn't cover.